Every place in the game that plays a sound spells out the raw wave file, slot, volume level and whether to beep when sound is off. The button click appears this way in many windows, and one typo would quietly change how it sounds. Sounds should be asked for by what they mean, so each one is defined once and stays the same wherever it is used.

In HostWindow, both cancel() and hostSession() call m_ctx.sound.effect with "Wave6.wav", slot 3, level 0 and WhenOff::Silent. Those same four values are repeated in JoinWindow, AboutBox, HighScoreWindow, Chat, PortDialog, PrivateMessageWindow, NewHighScoreWindow and MainWindow. The sound board is about to get a play method that takes a named GameSound, so I am replacing both calls here with play(platform::GameSound::ButtonPressed). Keeping effect and only wrapping the numbers in a local helper would still leave one copy of the click's parameters in each window. Having one table inside SoundBoard puts the mapping in a single place.

The table row for ButtonPressed keeps Wave6.wav, slot 3, level 0 and no beep when sound is off, so nothing a player hears changes. The call sites that still use WhenOff need a look, and any that no longer do can drop it. The table-driven test in TestSoundBoard should pin down the file, slot, level and beep setting for every entry in kAllGameSounds. It should also fail when a new sound has no row.